The device simulator can put a single GazModem device on a line, or several devices behind a simulated Hayes modem. It cannot stand in for a KivGAZ transporter, a unit that holds several devices behind one address and keeps a directory of them. Without that, the program's transporter read-outs can only be tried against real hardware. I want the simulator to serve a transporter on an address I choose, holding the main device and any extra devices. Each held device should have a name I can set, and I should be able to shape the directory's slots and leave chosen entries silent.

Today main builds the devices and then either serves the front device directly with Serve, or wraps the devices in a HayesModem and calls ServeModem with the by-address map. Serve and DeviceEnd accept only a SimDevice, so nothing else can answer on the line. I am putting an IFrameHandler interface in front of SimDevice's Handle and widening Serve and DeviceEnd to take it. That way a transporter can use the same serving loop, frame reader and fault injection without a second copy of them. Subclassing SimDevice would drag in device state that a transporter doesn't own.

In main, a nonzero options.transporter takes precedence over both other branches. I build the transporter from the options: its address, the slot count, and the silent entries copied into a set. The held devices are listed in the directory's order, which is the --address device first and then the extras in the order given. Each one gets the default name "Stacja " followed by its address, unless a --device-name entry matches that address. If several entries match, the last one wins because the loop keeps overwriting. SimTransporter holds raw pointers into the devices vector, which outlives the transporter inside main, so that is fine.

Option parsing has to reject the cases that don't fit. That means --transporter together with --modem, a transporter address that clashes with a held device, and directory options given without --transporter. Tests should check the directory order, the default and overridden names, and that the names and the chosen address reach the transporter. They should also check that the serving path now runs through IFrameHandler without changing how a single device is served.